In the spam settings window, the rule dialogs and the import dialog quietly do nothing whenever the rule dialogs header isn't found when the file is compiled. A missing header should stop the build, not ship a window whose rule editing and spam import silently fail.

Right now this file wraps everything in a check for whether "config/rule_dialogs.h" can be included. If the header is there, TfrmOptionsMain::runRuleDialog, writeDialogRow and runImportDialog get their real bodies. If it is not, each one compiles to a stub instead. runRuleDialog returns false, writeDialogRow does nothing, and runImportDialog returns an empty vector. So a build without the header looks fine while the user's edits and imports go nowhere. The rule dialogs now exist and are wired up: Program::start creates a RuleDialogs, gives it a ListMarkPreview, and passes it to options_->setRuleDialogs. The desktop also registers the rule and import windows with the dialogs, so the fallback no longer has a job to do.

I'll include the header unconditionally and delete the #else branch with its stubs. A missing header then becomes a compile error, which is what I want. I'm not keeping a stub variant behind a build option, because that would let the silent no-op come back. The bodies of the three methods stay as they are. A test should open each rule dialog and the import dialog from the settings window and check that a confirmed edit actually reaches the grid row, and that an import returns the chosen entries.